Opening a tape currently costs 8 bytes per pulse. Each pulse keeps a 32-bit length and a colour, and the colour store is made for the whole tape even though, right after opening, every pulse has the entered colour. On a long tape that doubles the memory the opening adds, and filling it costs time. Opening should keep only the lengths. Colours should take memory only once the tape is coloured or its colours are read in place, and every read must still give the right colour.

Right now `Reserve` waits for the worker, reserves the lengths, and starts `ahead` on a job that reserves the colours, resizes them to the count filled with `EnteredPulseColour`, and faults in the lengths' memory. Every read or change of the colours then calls `SettleColours`, which waits for that job and pads the colours up to the number of lengths. So `colours` always covers the whole tape, at 4 bytes per pulse, whether or not anything was ever coloured. Because a const read waits on `ahead` and pads `colours`, both fields had to be mutable.

I'll keep colours only as a prefix. Pulses at or beyond `colours.size()` have the entered colour. `Colour` and `ReadBars` answer past the prefix without allocating: `ReadBars` clamps `colours.size()` into [from, from+size], copies the kept part, and fills the rest. Only `SetColour` and the in-place `Colours` span need real storage, so they call `MakeColours(end)`. That grows the prefix to `end`, reserving `max(lengths.capacity(), wanted)` so that colouring piece by piece doesn't reallocate again and again. `Reserve` then only has to populate the lengths on the worker. That also means `ahead` no longer needs to be mutable, and it still has to be declared after `lengths`. A packed bitmap or run list would save more memory, but `Colours` must hand out a contiguous span, so a plain vector prefix is the simplest fit. The test should read runs that straddle the prefix end, runs entirely past it, and an in-place span that extends the prefix, and check them all against the full expected colouring. The benchmark host should stop storing colours.